Today libquillard and its PKCS#11 module do their cryptography in OpenSSL's process-wide default context. The host program's openssl.cnf, its engines and its providers can therefore change what the library computes. A default ENGINE, for example, can take over EC keys so that they report no encoded point. In the other direction, the providers the library loads leak into the program's own OpenSSL. The library's cryptography should be isolated from the host in both directions.

Right now `ensureOpenSslProviders` calls `loadProviders(nullptr)` once, through a function-local static, so both providers go into the default context. Everything else uses plain d2i_X509, d2i_PUBKEY, EVP_PKCS82PKEY and SHA1, and those also resolve in the default context. That is the root of the problem. The default context reads the configuration files, so the program's settings shape our results, and our providers also become the program's.

My plan is to keep the same once-only static but have it build a private context with OSSL_LIB_CTX_new, which reads no configuration file, and load the providers into that. It also records a status message if creating the context fails. The context is never freed. I'll expose it as `libraryContext()` and keep `ensureOpenSslProviders` returning the load status. The obvious alternative is to keep the default context and try to neutralise configuration from there, but that cannot stop a program's engines or providers from leaking in. Certificate decoding needs a context-aware d2i, so I'll add a helper wrapping ASN1_item_d2i_ex.

Every caller then has to pass the new context. That covers SPKI decoding, which should go through OSSL_DECODER to avoid the legacy engine path, PKCS#8 conversion, SHA1 key ids, PEM and PKCS#12 parsing, and the decryption of shrouded bags. Tests should check two things. A host configuration or engine must leave the results unchanged, for example EC keys still give an encoded point. And RC2 PKCS#12 files should still decrypt through the legacy provider.